The test helpers that build RAR5 archives have two gaps. Computing the CRC-32 of a long run of zero bytes means running the checksum over every byte, so entries of many gigabytes of zeros are slow to produce. And the encoder cannot write a solid entry that carries on with the Huffman tables of the entry before it without writing any tables itself. Both are needed to cover very large sparse entries and solid archives. Checksums must match what a normal byte-by-byte CRC-32 gives, including for zero length.

Today `CrcOfZeros` keeps a static 1 MiB zero buffer and feeds it to `libdeflate_crc32` over and over until `size` bytes are done. The time grows with the size, which is a poor fit for huge zero-filled entries. Appending a zero bit is a linear map on the 32-bit register: the reflected polynomial 0xEDB88320 for the low bit, and a one-bit shift for the rest. So I can hold that map as 32 columns, square it once per bit of `size * 8`, and apply it to the register whenever that bit is set. That is logarithmic in the size. I keep the usual pre- and post-inversion: start from 0xFFFFFFFF and return the complement. Size zero then gives ~0xFFFFFFFF = 0, which matches a CRC over no data. `size * 8` wraps past 2^61 bytes, far beyond any real test size. libdeflate probably offers no combine or zeros helper, so a small matrix-times-vector helper is simpler than pulling in another library. A test should check the result against `libdeflate_crc32` on real zero buffers for 0, 1, a few odd sizes and something past 1 MiB.

For the encoder, `EncodeRar5Symbols` builds tables either per block or, with `TablesOnce`, once from all the entry's symbols, and the first block always writes them. A solid entry that goes on with the previous entry's tables needs two things. The tables must come from another symbol list, namely the earlier entry's. The first block may also need to write no tables at all.

I will add two fields to `TRar5BlockPlan`: an optional pointer to the symbols the tables are built from, and a flag for whether the first block writes tables, defaulting to true. When either `TablesOnce` or the borrowed symbols are set, every block uses the shared tables. The first block writes them only if the flag says so, and later blocks keep writing them only without `TablesOnce`, as now. With the defaults, output is unchanged. The caller has to make sure every symbol of the new entry has a code in the borrowed tables. A symbol the earlier entry never used probably gets no usable code.

The test should be a two-entry solid archive whose second entry is written this way and still extracts correctly.